The highest allowed preset byte, 100, is written as a bare literal in several places: the plugin's state restore check, the preset dump tool's range check, and the preset encoder's search loops and step size. These copies could drift apart. The limit should be defined once, next to the preset position unit, and used by every check.

In restoreState, the plugin returns LV2_STATE_ERR_BAD_TYPE for any stored byte above 100. It then applies each byte as a position of byte times PRESET_POSITION_UNIT. The same 100 also appears in the dump tool's check and in the encoder. There it bounds the loops in integerByte, encodeInteger and encodeReal, divides the range to get the warning step, and limits @-positions. Nothing ties these together, so a change to the preset byte range would need every literal found by hand. I will add a PRESET_BYTE_MAX constant to the params header, beside PRESET_POSITION_UNIT, and document it in the comment there. Every site will compare against that constant. I will not derive the limit from the unit as 1/0.01f, because a float reciprocal comes to exactly 100 only by rounding.

The user-facing messages keep their literal text ("beyond 100", "@0 .. @100"). They stay correct only while the constant is 100. Probably they should be built from the constant later. The dump tool also needs the params header included. A test should confirm that a byte of 100 is still accepted and 101 rejected on restore, in dump, and for @101 in the encoder. It should also check that encodeReal still scans bytes 1 through 100.